Comparing an AVLDict with another AVLDict, and comparing or testing disjointness between a view and another collection, can go wrong when two maps are involved. Equality reads the other map's index without taking that map's borrow. It also reads an arbitrary mapping, or walks the other collection, while this map's own borrow is held, and that collection may be another map's view. A map must never wait for another map's borrow while holding its own. The wanted outcome is that `==`, `!=` and `isdisjoint` keep their current results, including NotImplemented for unrelated types, without that risk.

Today `dict_richcompare` hands the raw `other` to `Member<eq_call, Access::shared, equal_items>::binary`, which holds this map's shared borrow for the whole body. Inside, `equal_items` does one of three things depending on `other`. For another AVLDict it compares against that map's index without borrowing it. For a plain dict it compares directly. For any other mapping it builds a dict with `PyDict_Merge`, which runs arbitrary Python code while our borrow is held. The views work the same way: `equal_set` checks whether `other` is set-like, sizes it and iterates it, and `disjoint` iterates it, all under the map's borrow. If `other` is another map's view, that iteration takes the other map's borrow while ours is held. Two threads doing this in opposite directions can probably block each other once a writer is queued on either map.

The fix is to collect the other side's items first, outside our borrow, and only then enter the member body with something inert. I split the dict path into `items_to_compare` and a slimmer `equal_items`. For an AVLDict, `items_to_compare` takes that map's own `SharedBorrow` just long enough to get a new reference to its index. A dict is passed through unchanged, and another mapping is merged into a fresh dict. A non-mapping yields an empty `Ref`, which the caller turns into NotImplemented. The views get `items_of_other`, which builds a tuple with `PySequence_Tuple`. `equal_set` and `disjoint` then run over that tuple, with the set-like check moved ahead of the borrow. I considered taking both borrows in a fixed order, but these objects have no natural global order, and a generic collection can run any code. Reading first is simpler and covers every case.

Because the outer entry now does real work that can raise, it goes through `boundary::object_entry`, so I need the `call_boundary/entry.hpp` include. `checked` wraps the member's result, and `check_status` checks `PyObject_IsTrue`. `!=` still negates the truth of the equality result, and NotImplemented is now returned before the member is ever entered. `isdisjoint` needs its own entry point on the view, binding its one argument and reading it into a tuple before borrowing. The method table probably has to point at that entry instead of a generic forward, and I still need to check it.

Tests should cover `a == b`, `b == a` and `a != b` between AVLDicts, both equal and unequal. They should also compare against a plain dict, a custom Mapping, and a non-mapping, which must fall back to identity or the reflected comparison. For views, they should cover equality with a set, with a non-set, and with another map's view, plus `isdisjoint` against a generator, against another map's view, and against an iterable that raises partway, whose error must propagate. A threaded test that compares two maps both ways while a writer mutates one would pin down that nothing hangs.